Building with GCC 12 at -O3 produces bogus overlap warnings wherever a string literal is concatenated with std::to_string(...) via operator+. This breaks warning-clean or -Werror builds. The blob-name and KitTap line construction in the graph builder should compile cleanly, and the generated text must stay identical.

BlobName currently returns "b" + std::to_string(blob). The graph builder's KitTap line is built the same way: a literal plus several to_string results, then " " + BlobName(blob) appended for each tap. GCC 12 at -O3 inlines the rvalue operator+ path, which inserts the literal at the front of the temporary string. It then misreads that insert as an overlapping copy and emits a false restrict/overlap warning. The code is correct, so the goal is to give the compiler a form it does not misanalyse while keeping the text byte-for-byte the same. Disabling the warning globally would hide real problems.

My approach is to start from a named std::string holding the literal and use += to append the rest. That path never prepends into an rvalue. I split the per-tap " " + BlobName into two separate appends for the same reason. Sibling files with the same "_"/"/" + to_string pattern need the same treatment. A test should check that BlobName(3) yields "b3" and that a KitTap line with multiple taps comes out unchanged.